Importing dropped camera pictures is slower than it should be next to a plain copy, because each file is fully checked before its bytes start going to disk. Copied files should reach the disk while they are still being checked. A copied file that turns out damaged must still leave nothing behind in storage and count as a failure.

Today, as I read it, a copied or downloaded item is held whole in memory. It goes through `prepare`: the header is read, the pixel count is bounded, and the picture is decoded at thumbnail size for a JPEG when a thumbnail is wanted, or at the tiny test size otherwise. Only after that are the bytes saved with an fsync. On a multi-core machine the write waits on the decode for every file. I want to stage the copy to disk while the check runs. With more items under way at once (`kSaveWidth` goes from 8 to 32), the bytes held in memory need a separate budget. The hard part is the refusal path. A file whose header reads fine but fails to decode, like a JPEG stripped of its tables, may already be partly or fully written when it is rejected. It has to be removed, never kept.

The test should pin that path for a file source, not just in-memory bytes. I'll add the tableless JPEG, written to a file and dropped as a copied `Source::file`, to `JpegsCheckedAtThumbnailSizeKeepTheirPictures`. For both 720 and 0 thumbnail pixels, failures should become 2 with the same "图片损坏或尺寸过大。" detail. Two paths should still come back, and the storage folder should hold exactly two imported files. I'll print the file list when that count is wrong, so any leftover staging file is named.